When a sales posting run stops after the books have committed a sale's document but before the sale is marked as sent, the next run finds that document number already in the books. It logs "Inv already exist in Ledgermate, Invoice skipped" and never marks the sale. The sale then stays unsent for good and shows up as an error on every run.

A document that is plainly the sale's own should be recognised and the sale marked as sent, with its own log line, and without posting it twice. Any other clash of numbers should still be skipped.

The item-balance checks should compare whole cents, not formatted number strings.

Right now WriteSalesDocument returns a bool. Its first check looks for the number in DocHead.DB. If any row has that SDocNo, it logs the skip and returns false. The callers only mark a sale once the books' work is committed, and PostSalesDocument's comment even relies on the "already exists" rule after a crash. But that rule only skips. It cannot tell the caller that the sale really is in the books. So a run that dies between the commit and MarkSalesPosted leaves a sale that is never marked and gets reported again on every later run.

A bool cannot carry a third outcome, so I'm turning the result into an enum with three values: Written, AlreadyThere and Skipped. AlreadyThere means the caller should mark the sale without writing anything. I could have added another out-parameter next to accountOut and userOut, but the callers already branch on the result, and an enum keeps every branch visible. PostSalesDocument currently tests the negation of the result. It becomes a comparison with Skipped, so AlreadyThere goes on to the marking just like Written. Any other caller of WriteSalesDocument, such as a batch run that collects (id, number) pairs for MarkSalesPosted, probably needs the same treatment, and I still need to look at them. The header comment and declaration change with it.

Deciding that an existing document is "its own" must be strict. A matching number alone is not enough, because a different sale could have taken that number. So I read WAccountID, the first ten characters of DDate and FDocAmount for that number. I compare them with the account the sale would post to, the ISO form of the posting date, and the invoice total in cents. Only a full match counts as AlreadyThere, and it logs "Inv already in Ledgermate with the same account, date and amount, marked as sent". Anything else keeps the old skip message and returns Skipped. The account lookup depends on invClose being "LaybC", which picks the lay-buy debtor instead of the debtor code. That logic is needed both here and in the normal path, so I'm pulling it into one small lambda rather than writing the branch twice. If the account can't be found, the existing document cannot match and the sale is skipped as before. On AlreadyThere, accountOut and userOut stay untouched, so callers must not read them in that case.

The amount comparisons have a related weakness. The first balance check compares fixed2 strings. The second compares QString::number of the rounded line sum with QString::number of invTotal, which can differ when invTotal carries float noise even though both amounts are the same in cents. Comparing Cents values in all three places, including the new duplicate check, makes them agree. Because the duplicate check also uses Cents, a stored FDocAmount with a tiny float difference still matches. I'll keep fixed2 only to format the two amounts in the log line.

The ordering matters too. The duplicate check stays first, before the user, account and salesman lookups and before any transaction is opened. An AlreadyThere result therefore writes nothing and rolls nothing back.

Tests should cover these cases. First, a document already in DocHead.DB with the same number, account, date and amount gives AlreadyThere, adds the new log line and adds no rows. Second, the same number with a different amount, date or account still gives Skipped with the old message. Third, a lay-buy sale matches against the lay-buy debtor. Fourth, PostSalesDocument marks the sale in the AlreadyThere case. Finally, totals whose formatted strings differ but whose cents agree pass the balance checks.